The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the current setting. Short guard clauses are split over two lines, and the QCoreApplication include sits outside alphabetical order in several files. I want the affected files brought in line with the formatter, with no change in behaviour and no change to any translatable text. That way later changes show only real edits.

Right now SwitchInstrumentOff and StartSampling each put the Confirm check on one line and the return Declined() on the next. In FetchMeasurement the QCoreApplication::translate call for NoDataText breaks right after the equals sign. Other files show the same narrow wrapping: long argument lists in SetupValuesFrom, the ternary in TakeArguments, and the Failure call in WritePlotFile. They also list QCoreApplication ahead of QAction, QCheckBox or QCommandLineParser. The likely cause is that the code was last formatted under a narrower width and without include sorting. I am not hand-editing a few spots. I am running the formatter over every affected file so the output is whatever the tool produces, which keeps a format check stable. The formatter now keeps a short guard on one line, probably because of its short-if setting. Occasionally it wraps a line that used to fit, such as the PDF entry in the formats table.

Nothing semantic may move. The translation contexts ("Operations", "Plots", "TimeDistribution") and every string passed to L10n::tr or QT_TRANSLATE_NOOP must stay byte-identical, or the translation catalogs would go stale. Reordering the includes should not matter for Qt headers, but a clean build will confirm it. To verify, the project should build, existing tests should still pass, and a formatter check should report nothing left to change.